The benchmark and test programs each launch curl by hand with posix_spawnp and waitpid. They copy the same argv-building code and extern environ declaration, and they wait on the child with no bound, so a stuck curl hangs the run. Child launching should be shared and waits bounded, with the same pass/fail result on curl's exit status.

Right now curlSeconds turns its string vector into a null-terminated char* array. It calls posix_spawnp against environ, then blocks in waitpid until curl exits. It returns -1 if the spawn fails, if waitpid returns something other than the pid, if the child did not exit normally, or if the exit code was not zero. Otherwise it returns the elapsed seconds. Two other benchmarks repeat this almost word for word. The test support code already has a child-process class, but it is really the desktop one that owns a process group. So I am renaming that class to DesktopProcess and adding a plain test::ChildProcess. Its start takes the argument vector and its wait takes a time bound and returns an optional exit code. SimulatorProcess should probably hold one of these instead of a raw pid, though that still needs a look.

Here I call start(args) and compare wait(std::chrono::minutes(10)) with zero. A timeout or an abnormal end then gives a non-zero result or an empty optional, and either way the function returns -1, just as before. That depends on wait yielding a value only for a normal exit, which I need to confirm. A test should pin down a zero exit, a non-zero exit and a timed-out child.